The "no connection to the Zelvatron" message is defined separately in several dialog source files. The learn, write and read paths each carry their own copy, under different names. The text should live in one place, so that a wording change reaches every path.

Right now this file defines its own NoLinkMessage as a const char*, and startLearn shows it when link.exchange fails for LearnOnCommand. The write and read files each define a std::string NoConnectionMessage with the same text. The three copies differ in name and type, which is why they can drift apart. I am moving the text into a shared header, ui/messages.h, as one NoConnectionMessage. I make it a constexpr std::string_view, not a std::string global, so there is no static initialization and it matches the other string_view constants. Because of that, each call site wraps it in std::string(...) for host.messageBox.

Every file that had a copy needs the include and needs its local definition removed. Otherwise the local name would clash with the shared one. BadDataMessage stays local for now. A test should check that the learn failure, the inactive-write case, the inactive-read case and the failed version query all show the same text.